The flaming-text fuzz target still relies on the process-wide random table: it moves a global cursor and builds its field source without any per-run engine state. The rest of the engine now receives its state explicitly. This target should do the same, so each fuzz input runs against its own random sequence and does not depend on what earlier inputs left behind.

Right now this entry point picks a locale, builds a FieldSource from a width and height taken from the input, and sets the shared cursor with RandomTable::SetCursor. The other fuzz target now creates a SharedEngineState seeded with 1 for each input, calls SetCursor on its random member, and hands it to CFireEngine. The tests likewise get a fresh run from FreshRun. Keeping the static cursor here would leave this target as the last caller of the old global and mean its inputs depend on earlier ones. So FieldSource should take the run state as its first argument, and the cursor should go through run->random.

A run object must be in scope at the call. I still need to check where it is created, and make sure it starts fresh for each input the way the other target does, rather than carrying over between inputs. The locale switch, the options and the font-id abort check stay as they are. The fuzz input should pin this down: the same bytes, fed twice in a row, should give identical output.